The test file for what the window computes and draws per modulation has drifted from its own stated scope. Its header promises checks of each pulse path's transmitted waveform and OQPSK's quadrature delay, with expected values taken from pulse shapes and the Nyquist property rather than from runs. One amplifier test breaks that promise: it checks the kept spectrum of the non-linear amplifier against loose, hand-picked thresholds. I want the file to hold only checks that fit that description. Its header should describe accurately what remains, including that the OQPSK delay is checked in the amplifier.

Most of the file checks derived values exactly. The amplifier part has two kinds of test. The OQPSK test compares each distorted in-phase sample, paired with the quadrature sample 16 places later, against the envelope of the linear one within 1e-9. That one follows from the pulse shapes and the amplifier's envelope, so it belongs here. The other, NonLinearSpreadsTheSpectrumItKeeps, uses the outOfBandShare helper. It sums the power of dTxSpectrum bins strictly between 260 and 4096 − 260 against all 4096 bins. It then expects under 1e-20 for the linear case and over 1e-3 for the distorted one, at a transmit bandwidth of "1.00". The 1e-3 is an empirical floor and not a value derived from the pulse shapes. The test also recomputes five bins by a direct transform and compares them with dTxSpectrum. That checks the spectrum code and not this file's subject.

So I am taking out that test and its helper, not reworking them. Deriving a true out-of-band bound for the non-linear amplifier would be a separate piece of analysis. Before I do, I need to check two things. First, whether the spectrum transform and the amplifier's spreading are covered by other tests; if they are not, coverage should probably move there rather than vanish. Second, whether outOfBandShare, or helpers such as at and paused, are used by anything else in the file. I'll keep any shared helper still in use and delete only what becomes dead, so no unused-function warning appears.

The header comment changes to match. It should say the OQPSK quadrature delay is checked in every I/Q display and in the amplifier, and drop the claim about the amplifier's spectrum. After that, the remaining tests must still build and pass unchanged. The OQPSK amplifier test then carries this file's amplifier coverage on its own.